When a recording runs with the sidebar hidden, a keyboard-only reopen button appears on Tab. The test for it checks only that the button covers no control. In a narrow window showing the raw charts, though, the charts' axis labels run along the left edge of the chart column. The button could sit on top of those labels and hide them. The test should cover that narrow raw-chart case and fail if the shown button hides any chart's label.

The keyboardOnlyReopenButton test has two rows. One is a participant whose reader has its sidebar hidden by a click. The other is a leader whose sidebar leaves as the recording starts, with live charts. In each row I Tab to the button, check that its focus ring shows, and then check that test::controlsCoveredBy(face) is empty. That check sees interactive controls only. An axis label is text, not a control, so the button could hide the raw charts' labels and the test would still pass. The risk is real in a narrow window, where those labels lie along the column's left edge, near the spot where the reopen button sits.

I'll add a data row for a leader at 600 px wide. It sets the size first with "size 600 800", then connects, switches to "raw" and records. The coverage assertion becomes the union of controlsCoveredBy and a helper that reports which chart labels the face overlaps. I'm keeping a single assertion so the failure message lists everything the button hides. The existing rows also get the label check, and on a wide window they should stay empty. The comment above the test needs updating too. The label helper probably belongs with controlsCoveredBy in the shared test utilities, so I still need to check how chart labels can be found there.